Saving a large share is slow in DataSaver::WriteFile. Every item gets recorded in, and later looked up from, a hash index keyed by item body. For a share with around a million items that index is far larger than the cache, so almost every insert and lookup stalls waiting on memory. This happens in the pass that assigns item numbers and again in the pass that writes relations. Saving should get noticeably faster on big shares, and the output file must stay byte-for-byte the same.

In WriteFile, l_indexes maps each ItemBody to a quint32. In the first pass, over each type's items, it calls Insert(l_item.Body(), l_next++) and then writes either a null flag or the raw value. In the relation pass it calls Find for the item's own index, then for every related name it walks l_item.GetItems(...) and calls Find on each linked body. The hashed slot positions are effectively random, so on a table this size each access is probably a cache miss, and the loop does little other work to hide that latency.

I'll give the index a Prefetch(body) that issues __builtin_prefetch on m_slots[Hash(body)], the body's first slot. In both per-item loops I'll switch from range-for to an index so I can prefetch the body PREFETCH_DISTANCE items ahead. The guard l_at + PREFETCH_DISTANCE < l_count keeps the lookahead in bounds, which matters most for short lists. For linked items there is no cheap lookahead across separate GetItems calls. Instead I'll keep the ItemSet in a local, prefetch every linked body first, then do the Finds, so the misses overlap. That costs one extra walk over the set, and it calls GetItems once where the old code already called it once. A prefetch is only a hint, so the results do not change. I still need to define PREFETCH_DISTANCE and tune it.

A test should save the same data before and after and compare the files. It should include types with fewer items than the distance, empty relation sets, and null types.